Every assistant page except the welcome page keeps its own copy of the store and interaction references, and each one wires them up on its own. The pages should all get the program folder's store and user interaction from their common base, the welcome page included, so the duplication disappears.

Right now AssistantPage takes only an index and a parent. PageGeneralData, PageCensus, PageStations, PageDraw, PageResults, PageIncidents, PageDocuments and PageList each declare m_store and m_ui and initialise them after the base. PageWelcome has neither. I want the base constructor to take Store& and Interaction& and to keep them as protected members, so subclasses still use m_store and m_ui with no other change. Reference members are right here because the pages never reseat them. I forward-declare Store and Interaction in the header to keep its includes light.

Every subclass constructor has to pass store and ui through and drop its own members. PageWelcome gets the new signature, and TVMain builds it with m_store and m_ui. In the initialiser, m_store and m_ui should come before m_index to match their declaration order and avoid a reorder warning. While I'm in these headers I'll make the virtual markers on page methods non-virtual. I still need to check that nothing overrides them or relies on them being virtual. A test should check that every page, the welcome page included, builds with a store and an interaction, and that the pages that read the store still work.